The test FTP server fixture always starts pure-ftpd with its 10,000-entry listing cut lifted. No test or benchmark can see how the real server behaves by default, where a long listing ends with "226 Output truncated to 10000 matches". Starting pure-ftpd with its own cut should be possible when asked for, while the lifted cut stays the default. The pyftpdlib fault injection should also be able to send only part of a listing, end the data cleanly and answer a chosen reply. That lets the crawler be tested against truncated listings.

Today StartPureFtpd takes only the root, and argvFor always passes "-L 2000000:128" along with -E, -D and -H. That forces the lifted cut on every caller. I want an options struct, PureFtpdOptions, with a defaultListingCut flag that defaults to false and a default argument in the header. Existing callers such as the benchmark's pure-ftpd path keep the lifted cut without any edit. When the flag is set, the "-L" pair is simply not appended, so pure-ftpd applies its own limit. I build argv as a vector and insert conditionally before handing it to WithParentDeathSignal, rather than keeping two literal lists that would drift apart.

A struct rather than a bare bool parameter matches PyFtpOptions, and it leaves room for later pure-ftpd knobs without changing the signature again. Because the argv builder is a lambda called once per candidate port in SpawnOnFreePort, capturing options by reference is fine. It is used only inside this call.

For pyftpdlib, the new FtpFault::Action kEnd means sending `keep` lines, ending the data normally and answering `reply`. Its name must go into kActions at the index matching its enum position, which is last after "append". Otherwise the JSON handed to the Python fixture names the wrong action. The Python side probably still needs to learn "end"; I will check that. Tests should pin two things. First, with defaultListingCut set, a directory of more than 10,000 entries comes back truncated with the 226 message. Second, a kEnd fault cuts a listing at `keep` lines with the given reply, and the crawler's handling of that is asserted.